Both ways of starting the sandbox test server, as a Linux child process and through the factory under Wine, carry their own copy of the wait for the server's first "port N" line. The logic should live in one place so the two cannot drift apart.

Today launch() does two jobs in each platform file. It starts the server, by launching python3 on Linux or by connecting to the factory and sending the arguments under Wine. Then it loops for up to 15000 ms, reading until a newline arrives or the link stops running, and returns that line, or an empty array on failure. The reading loop is the same in both files except for its alive check and its read call: QProcess::Running and readAllStandardOutput in one, QAbstractSocket::ConnectedState and readAll in the other. start() only ever uses the result to parse "port N".

My plan is for launch() to return a bool once m_link is set. A small platform hook, linkAlive(), reports whether the link still runs, and start() owns a single reading loop on m_link that uses waitForReadyRead, linkAlive() and readAll. Both QProcess and QTcpSocket are QIODevices, so this probably means m_link must be held as a QIODevice or something that exposes those calls. That still needs a check, and linkAlive() casts to the concrete type. On the Linux side, readAll on a process in ForwardedErrorChannel mode should return only stdout, as readAllStandardOutput did, but that is worth confirming. The header comment must also change. A test should pin down that start() still fails cleanly when the server never prints a port line or exits early.